The code across the project is not formatted consistently. Lines break at different widths, switch cases are laid out differently, and chained calls are wrapped by hand. Bring all sources to the project's single formatting style so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In cssFontFamilies, each family name is cleaned by one chained call on the QString copy. That call removes single quotes, double quotes, semicolons, angle brackets and ampersands, and it is wrapped by hand across two lines with an odd continuation indent. Other files in the same pass are being reflowed to a wider column limit. Short case labels are being joined with their return, and operators continuing a line are being aligned under the expression. This file follows the same style, so the chained remove calls get one call per line, each indented under the receiver. I only change layout, not order or content, so the set of stripped characters and the result stay exactly the same.

The safest way is to run the formatter over everything rather than edit by hand. That way the style config is the single source of truth. Nothing else in this function needs to change. A test for cssFontFamilies, if one exists, should still pass unchanged. For example, a name containing quotes, semicolons, brackets or ampersands should still come out wrapped in single quotes with those characters gone, and sans-serif should still be appended last.